When a step that runs after an update job finishes throws, the scheduler's bookkeeping breaks. This includes the window failing to draw a new strip, the per-job finished notification refusing, and the end-of-batch notification. The job's download slot is not freed, later jobs do not start, or the batch never ends. Only some kinds of exceptions are caught today, and they are handled differently in each place. Every such failure should still free the slot and let the batch finish normally. It should then be shown to the user once, as an error box, without holding up other jobs.

Right now RecordNewStrip wraps its work in a try that catches only platform::Exception. It defers a MessageBoxService::Error with the message so that an open box does not block the loop. Anything else thrown there, such as a std::runtime_error out of ShowNewStrip, escapes into DownloadStatusChanged. In DownloadStatusChanged, OnJobFinished and OnBatchFinished are called bare. If either throws, the rest of the function is skipped, which after OnJobFinished means clearing OnStatusChange, deleteLater, freeing the slot, starting the next job, disabling abort and finishing progress.

I want one local helper that runs a step inside catch (...), captures std::current_exception(), and reports it later through a zero-delay QTimer::singleShot on the scheduler. The report goes through platform::ReportUnhandled, so I include ExceptionGuard.h in place of Exception.h. I wrap the body of RecordNewStrip, the OnJobFinished call and the OnBatchFinished call with it. I prefer this to widening each catch by hand, because the three places then behave the same. Rethrowing at the end of DownloadStatusChanged would not help either, since the other jobs still have to run. The existing timedOut box is already deferred the same way.

The test fakes need a host whose ShowNewStrip can be made to throw, via a showFails flag. The test uses one slot and two comics. Alpha is the shown comic, so drawing it fails, and Beta's OnJobFinished throws. Both jobs must still finish with the "2 updated" summary and abort disabled, in exactly one batch. Exactly two boxes must appear, one per failure, in order. Alpha's marker must still be written, which shows the strip was stored before the failure.